Connecting loaded links is slower than it should be. Every link in the link table is checked for references to any table other than its two ends, and that check goes through every dependency kind, one link at a time. Sound link files almost never name a third table, so nearly all of this work is wasted. The check should cost about the same as a lookup in the table's bookkeeping when the files are sound, and it must still reject damaged links exactly as it does now.

Today connectLoadedLinks walks the link table and calls isSoundLink on each entry. isSoundLink loops over every dependency value from 0 up to D_ENDTAG, skips From's and To's own entries, and rejects the link if getDependency returns nonzero for any other table. So the cost is links times dependency kinds, even though a sound file never has such a reference. The table already seems to keep track of which dependencies its rows hold, through Table::hasHeldDependency. I still need to confirm it is kept current as links are loaded, because this approach relies on it. If it is, I can work out once, before the loop, which third tables any loaded link names. Then each link only has to be checked against that list. In the normal case the list is empty, and isSoundLink returns true at once.

I am keeping the per-link check rather than rejecting the whole table when a foreign dependency shows up. Only the links that actually name a third table should be dropped, and the others must still be associated. The list is built before the loop erases anything, so erasing damaged links partway through cannot change what the rest are checked against. Removing entries can only shrink the real set of held dependencies, so a stale list errs toward extra checks, never missed ones. Tests should cover three cases: a sound table, where every link gets associated; a table with one link naming a third table, where that link is dropped and its neighbours kept; and a table with several damaged links naming different tables.